When the date columns of the station files stop agreeing, the error names the file and line but only says the row is "not one time step after the row before it". This gives no hint of how far the date jumped. A doubled row, a skipped row and a mangled year all read the same. The message should say how many minutes the named row lies after the row before it, and it should do so for each station file.

Right now NextStationRecord keeps one boolean per file, recordOutOfStep. It is set when the file was not just rewound and meteo_step_minutes(before, d) differs from modelTimeStepMinutes. RecordOrigin then adds the fixed "which is not one time step" clause. The actual gap is computed and then thrown away, so the message cannot tell a duplicate from a two-step jump or a broken year. I will replace the flag with the gap itself, as a long long recordGap. It holds the result of meteo_step_minutes, or kNoGap (LLONG_MIN) after a rewind and at the start row in SeekStationStart. RecordOrigin then prints " (N minutes after the row before it)" whenever a gap is known. It no longer does this only when the row is off-step. I keep a sentinel rather than a separate bool because zero and negative gaps are real values: year 0 becomes 1900, which gives a negative count.

The header comment, the <climits> include and the initial values need to follow. The bad-input tests should pin down three things. First, the temperature row that is off by 120 minutes in both the doubled and the cut cases. Second, the precipitation row at the same line showing 60 minutes. Third, the year-zero case showing a negative number, checked only up to the minus sign, since I'd rather not hard-code its exact value.